The window framework's hooks and methods use capitalised names: Layout, CreateControls, BindEvents, Show, Close and UpdateNow. Everything else in the code is lower camel case. That mix makes the API inconsistent and easy to mistype. Rename them to match the rest of the codebase. Every window subclass, the tests and the comments should follow, and behaviour must stay unchanged.

Window::build runs the protected virtual hooks Layout, CreateControls and BindEvents in that order, then calls Show. Close(appQuitting) asks refusesClose before finishing the close, and UpdateNow repaints. These are the only capitalised members beside lower-camel names such as setContentSize and refusesClose. I can't simply lowercase them, because Qt already has QWidget::close(), show() and update(). Plain close or show would hide or clash with the Qt slots, and closeEvent relies on routing through our own method. So I use layOut, createControls and bindEvents for the hooks, and showWindow, closeWindow and updateNow for the rest. Each subclass override has to be renamed at the same time. A subclass that keeps "void Layout() override" fails to compile, which is good. One without override would silently stop being called.

In AboutWindow I rename the three overrides and change backgroundPressed to call closeWindow(). The other call sites change too: closeEvent, Escape in keyPressEvent, Implicit::closeIfOpen, and the comments that name the hooks. The existing tests should keep pinning down the behaviour, using closeWindow. That covers the build order, a refused close keeping its state, and closeWindow called from inside refusesClose closing only once. Other windows in the project still need a look for their overrides.